The GUI tests wait for background work in many places: batches appearing or leaving, security checks finishing, moves ending, preferences being written. Each of these calls Qt's own wait-for-condition helper directly, so how the tests wait is spread across dozens of call sites in several test files, and none of it is ours to tune. On a loaded machine these waits are where the tests turn unreliable. We want every condition-wait in the tests to go through one shared project wait, with the same timeouts as today, so that waiting behaves the same everywhere and can be adjusted in one place.

Today every test that has to wait for asynchronous work calls QTest::qWaitFor with a predicate and, usually, a timeout in milliseconds. In the quarantine view tests that means waiting for m_model->batches() to reach a size, to become empty, or for busyBatches() to clear, mostly with 20000 ms. The security, settings, celebration and cleanup-road tests follow the same pattern, and their timeouts range from 2000 to 20000 ms. One settings call passes no timeout at all and relies on the default. The ghost-exit test already hints at the pain: its comment says a loaded machine may deliver the next frame later than expected, and its predicate flushes DeferredDelete events by hand before checking that no RowGhost remains.

The problem is not any one wait but that the behaviour of all of them belongs to Qt. If I want waiting to be more robust under load, or to behave consistently, I would have to touch every call site again. So I am adding a small test-support header, support/waits.h, with Waits::until. It takes a predicate and an optional timeout and returns whether the predicate became true. Every test file that waits includes it and calls it in place of qWaitFor.

I am keeping the signature shaped like qWaitFor's on purpose. That makes the migration a mechanical rename: every predicate, every timeout value and every ASSERT_TRUE or EXPECT_TRUE wrapper stays as it is, so no test changes what it checks or how long it allows. A wrapper with a different shape, say one that asserts internally or takes a signal, would force each site to be rewritten and reviewed for meaning. Leaving the direct calls alone and only fixing the flaky ones would keep two styles of waiting alive, which is the drift I want to end.

Some call sites need care. The cleanup-road fixture's waitFor assigns inside the predicate ((found = find()) != nullptr), so until must call the predicate repeatedly and be fine with a predicate that has side effects, and a true result must reflect the last evaluation. The security test's move lambda returns the wait's result, so until has to return a plain bool. The settings call without a timeout means until needs a default; it should probably match qWaitFor's so that test keeps its present limit. The ghost predicate still sends DeferredDelete itself. I leave that in place instead of guessing whether until handles it. The QTest::qWait(200) pause in the cleanup road is a fixed delay, not a condition-wait, so it stays.

Beyond the files I know about, I still need to search the test tree for any remaining qWaitFor calls and convert them too, and check that each converted file still includes what it needs for QTest::mouseClick and friends. The new header has to be reachable from the support include path that support/temp_tree.h already uses.

For testing, the existing suites carrying over unchanged is the main evidence that the rename preserved meaning. The helper itself deserves a few direct checks. It returns true at once when the predicate already holds. It returns false once the timeout passes for a predicate that never holds. It processes events while waiting, so a queued timer or posted call that makes the predicate true is seen before the deadline.